Each shell window (logon, company picker, About box, Getting Started, bug report) builds its controls by hand, one call after another. That is repetitive and lets the windows drift apart in how they look. The controls should come from one shared, table-driven form builder. The little helpers should keep only the job of styling windows and controls.

Right now this helpers file offers makeLabel as well as setFormFont, setTextColour and the font and tip-background helpers. makeLabel creates a QLabel, sets its objectName to the control name, and aligns it top-left so its text lines up with the text of the boxes beside it. The company picker, and probably the other shell windows, call it control by control alongside setTwipsGeometry. With the form builder in FormTable, labels come out of makeControl for Label and Image kinds, and that code already applies the same top-left alignment. It adds word wrap and a link cursor on top.

Keeping makeLabel would leave two places that decide how a label looks. So I'm deleting it from both the source and the header. The header then needs QWidget rather than QLabel, and its comment and the file's opening comment should be rewritten to describe dressing windows and controls. The rest of the shell windows still need a look for any remaining makeLabel callers or code that relies on QLabel being included through this header. A test should check that a builder-made label keeps its objectName and the Qt::AlignLeft | Qt::AlignTop alignment.